The save-question test file doesn't match the project's formatting style. The gtest header sits among the Qt includes instead of leading its own block, and one trailing comment is off by a column. This makes the file look unlike its neighbours and adds noise to future diffs.

This file includes gtest/gtest.h after QDir and QFile in one block. The other UI test files are being brought to one layout: gtest first, in its own group, then the Qt headers sorted alphabetically, then the project headers. In the overwrite test, the comment after EXPECT_EQ(Save(QMessageBox::Yes).count, 0) sits one column left of the comment on the line above it. It should align with that comment.

This is only a formatting pass. There is no behaviour change, so no test needs adding. Whatever check runs the formatter over these files should pass without touching this one again. I move the gtest include to the top with a blank line after it and leave QDir and QFile in order. I shift the comment by one space and leave the assertions and test names alone. Unlike the sibling files, nothing here uses the renamed page members, so no identifiers change.